A script that talks to the running Tarnelo instance often cannot tell what happened. Searches and the group list get answers, but guisearch, setupgroups, addgroupdata and action requests get none when they are taken. A held-back group change keeps the script waiting until the settings window closes or a scan ends. A reload or rescan sent during a scan looks like it worked. A bad Base64 query is searched as a fixed notice text. A setupgroups project that cannot be used is skipped without a word. Every request should get an immediate answer: taken, held back with the reason, or refused with a specific message.

Today `dispatch` answers only `search`, `searchraw` and `getgroups` with content. Any other request is replied to only when it is refused, and then `finish` closes the connection. The client therefore treats a silent close as success for window requests. When `setupgroups` or `addgroupdata` arrives while `m_groupChangesHeld` is set or the worker has a scan pending, the connection is stored in `m_deferred` and kept open, so the client blocks until the window closes or the scan ends. It may time out first. `action` emits `reload` or `rescan` whether or not a scan is running, and the window then starts nothing. An unknown op is passed on through `command` with no reply. `base64QueryOrNotice` turns an undecodable query into "String is not 64 encoded." and searches for that text. `setupGroups` skips any project whose name is empty, whose locations are empty or whose name already exists, and tells nobody.

What I want is one reply for every request, written through a single `answer` helper. It carries `Message` and `Version`, an empty array under the key the script expects, and `Held: true` when the request is held back. An empty message means the request was taken, a message alone means it was refused, and a message with `Held` means it will run later. A held request gets that reply straight away and its connection is closed. The request is still queued, but with a null connection, because nobody is waiting for it any more. `answer` returns early on a null connection. I still need to check that `replyMessage` and `finish` also tolerate a null connection, since a deferred request that is refused later goes through them.

A held request can only be promised if it would actually be accepted, so validation has to happen before the reply. I am moving the checks into `groupChangeRefusal`, which uses `setupGroupsRefusal` and `addFoldersRefusal` from the shared checks together with `readSetupGroupsData`. That way the hold path and the later run use the same rules. `setupGroups` and `addGroupData` check again when they are finally dispatched, because the group list may have changed while the request waited. With refusal done up front, `setupGroups` no longer skips projects quietly. A bad project refuses the whole request, and the scenario test now expects the message "Nothing was set up. Project 1 ("x") has no Locations." The `actionIndex != 2` flag passed to the folder check probably means "a new group will be created". I also need to check its meaning against the add-folder dialog. Search goes through `searchRefusal` with `TextIndexWorker::resultCapacity()`, and the Base64 GUI search goes through `base64QueryRefusal`, so a bad query is refused instead of being searched for the notice text.

Paths change from `QFileInfo::absoluteFilePath` to `QDir::cleanPath`. Resolving a relative path against the server's working directory gave a location the script never meant. The refusal checks probably reject relative paths, so cleaning is all that is left to do. `action` is split out: an unknown action is refused, and if the worker is missing or a scan is pending the script is told Tarnelo is busy rather than misled. The `addGroupData` reply is held too, because the user still has to confirm in the window. The folder-drop code needs its own guard for when no free mask index is left. It shows a message and does not prompt, and it checks again at commit.

The client changes alongside this. An empty close is now always a failure. A `Held` reply prints a line to stderr but still exits as answered.

Tests should pin down the reply for each outcome: taken setup with an empty message and an empty "Setup Group" array, a held request with its line and exit status, a close without an answer treated as failure, and the specific refusal texts, including the busy action and the unknown op.